The RTF body writer and the function that counts its output size each scan runs of spaces and runs of line-end characters with their own hand-written loops. The two copies must agree exactly, because the count presumably sizes the buffer the writer fills. That duplication makes it easy for them to drift apart in a later edit. I want these run scans expressed once and shared by both places, so that the writer and the counter cannot disagree about run boundaries. The output bytes must stay exactly as they are today.

Right now WriteBody and CountRtfBody each open-code two scans. For a space, a for loop advances i while text[i] == u' ' and increments k, and k then drives either the memset of k spaces or count += k + 1. For a line end, a while loop skips every unit for which IsLineEnd holds, and then one paragraph break is emitted or counted as 12. These scans are identical in meaning but written separately in two functions. CountRtfBody probably exists to size the buffer WriteBody writes into, so any mismatch between them would matter.

I'll add a small IsSpace predicate next to IsLineEnd, plus a TakeRun helper. It takes the text, a pointer to the index, and a predicate. It advances the index past every unit the predicate accepts and returns how many it skipped. Both scans then become one call: the space branch uses the returned length, and the line-end branch ignores it. A function pointer fits the existing free-function predicates and keeps the helper trivial. A template or lambda would add nothing here. I'll keep the space test as exactly u' ', so tabs and other whitespace still fall through to their current handling.

Edge cases: the helper is only called when text[i] already satisfies the predicate, so each run is at least one unit long. The NUL terminator matches neither predicate, so the loop stops there. A test should compare CountRtfBody against the actual bytes WriteBody writes for inputs with single and multiple spaces, spaces after an escape, mixed \r\n runs, and text that ends in each kind of run. The output should stay byte-for-byte unchanged.